When a record is hidden or brought back later, its marks are currently cleared even when the record only needs to pass the open-group and unbatched checks. Only records that are not in that state should have their marks taken back. Marks on the other records should stay.

In finishLater's callback I walk the rows of `found`. When the second column is non-zero, I run `requireOpenGroup` and `requireUnbatched`. Then every record goes into `marked`, whatever that column holds, and `takeBackMarks` runs on all of them. So records that needed validation also lose their marks. That is wrong: those records should be checked, not unmarked. I don't know exactly what the column means. It probably says whether the record belongs to a group.

I'll split the loop into two cases. A zero in the column pushes the record into `marked` and skips ahead. Anything else goes only through the two checks. The `!marked.empty()` guard stays, so a result where every row is non-zero makes no `takeBackMarks` call at all. The message passed to `requireUnbatched` ("hidden" or "brought back") does not change. A test should mix zero and non-zero rows and confirm that only the zero rows lose their marks. It should also confirm that the non-zero rows are still validated and fail on a closed group or a batched record.